Opening a damaged photo file that stops partway gives no visible sign that only some photos were read. The main window should say, in a place that prompts cannot cover, that reading stopped early. The note should stay until another file or an empty document replaces it. Separately, a recent-file path that contains "&" shows up wrong in the menu because the ampersand is taken as a mnemonic.

Today `refreshRecentFiles` builds each menu text as "&N path". Qt reads any "&" in the path as a mnemonic marker, so it is dropped or underlines the next letter. I double each "&" in the native-separator path so it prints literally, and keep the leading "&N" as the real mnemonic. For the read-stop note, `buildStatusBar` has only the "レディ" label, and command prompts cover it. So I add a permanent status bar widget, a plain-text QLabel, because the message may quote the file name. I also add a setter and a getter. The getter lets the app test check the exact wording and that it clears after a good open.

The app sets the note after each successful open and clears it in the new-document path. That path should also stop the slideshow. So I add `stopSlideShow` to the header and have `endDisplay` call it, rather than stopping `slideTimer` directly in several places. Tests should cover the note after a truncated file, its clearing on the next open, and a recent path holding "&".